The take figures get their integrated loudness from libebur128, and that is a poor fit. Measuring with the figures on should cost little next to measuring without them; the benchmark's target is at most 1.15x. Takes outside the library's range (rates outside 16 Hz to 2.8 MHz, or more than 64 channels) get no loudness at all. A take read in stretches also comes out slightly different from a single reading, because each later stretch's filter starts from rest. I want loudness measured without that library, with stretched readings matching one reading to far under 0.0001 LU. The benchmark should also report CPU time, not only wall time.

Today each TFigureMeter holds an ebur128_state (when the rate is between 16 and 2822400 and there are at most 64 channels), and Hear hands it every frame through ebur128_add_frames_short. Each meter except the last reads 300 ms past its stretch so that it can complete the 400 ms blocks that begin inside it. Combine then passes every state to ebur128_loudness_global_multiple. This drags in the library's setup and teardown, a throwing constructor and an explicit destructor. It also leaves the known mismatch: a later stretch's filter starts cold, so its first block is weighted a little off.

My plan is to do the K-weighting myself with a filter object from Loudness.h (TKWeighting). I only keep what the gate needs: the weighted energy of each 100 ms cell on the CellFrames grid. Hear gains the frame position. It splits each run at the cell boundaries, adds to FLoudPart from FWeighting.Run, and pushes the sum onto FLoudCells whenever a cell closes. The 400 ms blocks and the absolute and relative gating then happen once in Combine, through GatedLoudness(loud, cell), over the cell energies of the whole take. That is why I am not keeping one library state per meter: cells add up exactly across stretches, and block energies can be rebuilt from them.

Cells also change how stretches meet. A meter no longer needs 300 ms of tail, only one cell, so FReadEnd becomes FEnd + FCell unless it is the last. That extra cell is heard by a filter that has run through everything before it, so in Combine it should win over the next meter's first cell, whose filter starts from rest. Each meter starts at FBegin / FCell and contributes only the cells past what is already collected. If a meter starts beyond the collected cells, its loudness cells are skipped. Since meters come without gaps, that only happens after a stretch that ended short. From the next meter's second cell on, its filter has had a whole cell to settle. The slowest pole is the 38 Hz high-pass with about a 4.2 ms time constant, so over 100 ms what is left of the missing state is around e^-24. The header comment should say this, in place of the old note about "a few thousandths of an LU".

Edge cases. Begin is a multiple of CellFrames, so cell boundaries computed from absolute frame numbers line up across meters. A partial cell at the very end of a take stays in FLoudPart and is never pushed. That seems right, since an incomplete block would not count anyway, but GatedLoudness must cope with fewer than four cells. Those limits existed only because of the library, so removing them lets takes that previously had no loudness get one. Hear becomes noexcept but still grows a vector, which is worth a look.

Elsewhere, the header loses the destructor, the void* state and the bad_alloc note, and gains the TKWeighting and cell members. The build should drop libebur128 once nothing else uses it. The benchmark also gets CPU times for WAV and MP3 with and without figures, because on a busy machine wall time mostly reflects other work.

Tests should pin down three things. First, the loudness of standard test tones at a few rates. Second, that splitting a take into stretches at various cell boundaries gives the same LUFS as one meter, well under 0.0001 LU. Third, the behaviour of very short takes and of rates and channel counts the library used to refuse.